The public analyzer header still includes the host's large-buffer store header just to define its kept-memory bound. That store is an internal detail and is moving under a detail directory. The public header should stop depending on it, while the documented bound still matches the store's real limit.

Right now the public header includes platform/host/large_buffers.hpp for a single reason: MAX_KEPT_MEMORY_BYTES is defined as nubo_host::KEPT_MEMORY_LIMIT. Because of that one alias, anyone who includes the analyzer header also pulls in the buffer-keeping machinery. That gets in the way of moving the store to platform/host/detail/large_buffers.hpp and treating it as private. I will drop the include and write the value into the header directly as std::size_t{64} << 20, with a comment saying it is 64 MiB.

A literal can drift away from the store's limit without anyone noticing. So the analyzer's source file, which already includes the store's header, gets a static_assert checking that MAX_KEPT_MEMORY_BYTES equals nubo_host::KEPT_MEMORY_LIMIT. If the two ever differ, the build fails, and that replaces a runtime test. Every other includer has to switch to the detail path, including the comment in Text. I should also check whether any users of the public header relied on it pulling in large_buffers.hpp indirectly.